Pressing Ctrl-C while a modal dialog is up that cannot be cancelled (its Stop button is disabled, it has no cancel command, or the host is marked modal-busy) should do nothing. Today the press probably turns into a quit request that outlives the dialog, so the program shuts down afterwards for no visible reason. The dialog should stay open untouched, and no quit request should remain.

Interrupt on the host escalates in steps, as the existing CtrlCCancelsTheBoxThenTheDialogThenRequestsQuit test pins down: first it cancels an open box, then the dialog, then it requests quit. When the dialog refuses cancellation, the interrupt probably falls through to the quit step. It then sets a quit request that nobody sees until the dialog ends and the rest of the program checks IsQuitRequested. The escalation code still needs a look to confirm this. The fix belongs where that decision is made: if a modal dialog is running and refuses the cancel, the interrupt is used up there and goes no further. Clearing the quit flag when RunModal returns would be simpler, but it would also drop a quit that was requested on purpose, so I won't do that.

The test covers all three refusal cases: a disabled Stop button, cancel set to 0, and SetModalBusy(true). It reuses one host built by MakeInterruptibleHost, so a quit request left over from one case would also show up in the next. Inside a posted callback it calls Interrupt, then checks that the dialog has not ended, then ends it with OK. Afterwards it checks that RunModal returns kXfIdOk, that no command reached the presenter, and that IsQuitRequested stays false.